Reading JSON has its own result struct with public `value` and `error` fields and an `ok()` check. Other fallible readers, such as `read_expr_node`, already return a common checked result with `ok()`, `value()` and `message()`. JSON reading should use that same shape, so callers handle every failure the same way.

Today `read_json` returns `JsonReadResult`. It holds a `JsonValue` that is null on failure, an error string, and an `ok()` that tests whether the string is empty. `read_expr_node` already returns something with `ok()`, `value()` and `message()`. So code like the expression-tree test helper uses two idioms side by side. I am dropping the struct and returning `Checked<JsonValue>` from `lib/checked.h`. I am not keeping the struct and adding accessors to it, because that would still leave two result types. The header comment example becomes the checked form.

Every caller has to move from the `.value` and `.error` fields to the `value()` and `message()` calls. That covers the parse helpers in packgen, the worked-example reader, the figures endpoint, the search-line reader, benchmarks, and many test helpers. In this graph figure test that means the context builder and the inline `load` array. Existing tests should keep passing unchanged. Error text should still carry the line and column position.